When a backup is made, the restore and export lists jump their selection to it, and this drops whatever backup the user had chosen there. A transfer's leftover backup is also not listed. The user's choice should stay put. Only going to Restore or Export from Back up's success page should choose the new backup.

Today addBackupChunk lists the new QBackupChunk and then calls selectChunk on it in every list wired to emitNewBackup, so each list loses its current choice. The same kind of jump probably happens when a folder scan lists a new backup. That is the wrong place to decide about selection, because only the flow that sent the user onward knows which backup is wanted. So I am making addBackupChunk keep the user's choice, the same way a refresh does. I am also adding listBackupFolder, which scans with m_selectNew cleared, and chooseBackupFolder, which picks the row whose folder matches, compares cleaned paths, and does nothing when that folder is not listed. The main widget remembers the last backup folder and calls chooseBackupFolder only when the backup widget is the sender. A transfer's backup is routed through addBackupFile into listBackupFolder.

There are several edge cases. A backup that is already listed must not steal the choice. If the remembered folder is missing from the list, the choice stays where it is. Jumping to Restore from anywhere other than Back up must not move the choice. Tests should cover these cases: an existing choice survives a new backup in both lists, listBackupFolder keeps the choice, and chooseBackupFolder with an unknown folder changes nothing. I also need to check that chooseFirstUnlessChosen behaves correctly when the list starts out empty.